Several `runCli` calls and one long `EXPECT_EQ` in the CLI encoding tests (`CliEncodings`) are wrapped by hand, not in the project's usual formatting style. The next run of the formatter over this test file would rewrap these spots and mix unrelated layout churn into whatever change touches them next. I want the file laid out the way the formatter lays it out, with no change at all to what the tests do or check. Every literal, especially the non-ASCII and escaped ones the encoding tests depend on, must stay byte-for-byte the same.

The tests in `CliEncodings.EachFileInItsOwnEncoding` and `CliEncodings.LineBreaksMatchAnyStyleWhenAsked` build argument lists for `runCli` as braced initializer lists. Several of these were broken by hand at points that look natural to a reader, such as before an `"--encoding"` or `"--line-breaks=any"` pair. The formatter does not pick those points. It either fills the first line as far as the column limit allows and continues under the opening brace, or, when the whole list fits on one continuation line, it breaks right after `runCli(` and keeps the list together. The `EXPECT_EQ` on the windows-1252 error message is also too long for one continuation line, so the formatter wants the break before the `+` that joins `tree.path("w.txt")` to the message literal.

I am running the project's formatter over this file and keeping its output, not re-picking break points by hand. Hand-picked breaks that read better to me would just be undone on the next formatting pass, and that churn is the problem I want gone. I can live with the split between `"--encoding"` and its value, because the values stay adjacent and the result is stable.

The thing to watch is the string literals. These tests exist to check exact bytes: `"café"`, `"中"`, `"\\"`, `"caf\xe8\n"s` and the Shift_JIS expectations with their `\x5c` trail bytes. Reflowing must move only whitespace between tokens and never split or touch a literal. Multibyte UTF-8 characters may be counted differently when the formatter measures line width, which probably explains why some lines that look short still wrap as they do. That only affects where breaks land, not the tokens. I also check that the comments above these calls, which explain which bytes broke and why, stay as they are, and that no neighbouring expectation lines change.

No new test is needed, since behaviour does not change. The existing encoding tests should pass exactly as before: the Shift_JIS replacement result, the refusal with status 2 and the "can't be written in windows-1252" message, the status-1 find for `中` under cp1252, the latin1 replacement, and the line-break expectations for `dos.txt` and `mac.txt`. A second formatter run over the file should then change nothing, which shows the layout has settled.